Transcripts today give every word equal weight. Nothing tells the user which words the recogniser was unsure of, so a misheard word in a noisy recording looks just as trustworthy as a clear one. We want each word from local recognition to carry how sure the recogniser was, on a 0 to 1 scale, with the doubtful ones marked. Segments from an external provider should also be marked when that provider's own scores suggest trouble. The doubtful marks should pick out the real mistakes, and there should be more of them when the audio is noisy.

A transcript segment today holds only its text and its start and end times. The local decoder probably has per-word posterior probabilities available, and the provider's verbose response has per-segment scores such as avg_logprob and no_speech_prob, but none of this reaches the transcript. I plan to give TranscriptSegment a confidence field that defaults to 1.0 and is never saved. I also want one threshold, doubtfulBelow at 0.5, with isDoubtful() on top of it, so that no caller makes up its own cutoff. The default of 1.0 means a segment without scores, like the "unscored" one in the provider test, counts as sure rather than suspect. Provider segments become binary, 0 or 1, based on their scores, because a provider's average log-probability is not a word posterior and I should not pretend it is.

For the local path the hard part is the test. Comparing exact confidences would be brittle across model builds, so the test has to check statistical properties. For each librivox fixture I decode the clean mp3 and a copy mixed with seeded pink noise through ffmpeg. The fixed seed keeps the noise repeatable. A word counts as right when its lowercased text appears in the reference word list. The test pins down four things. Every confidence lies in [0, 1]. Both runs produce some wrong words, so the averages are meaningful and there is no division by zero. The wrong words' average confidence sits more than 0.1 below the right words' average, in both clean and noisy audio. Noise raises the share of doubtful words.

The check against the reference is a loose bag-of-words test, so a misrecognised word that happens to appear elsewhere in the reference counts as right. That only weakens the separation, so the margin stays modest. I will note the measured averages in a comment.